The resident-size measurement of QuorvelCore today covers only plain text/xml history requests. The console does not send those: it compresses its requests, and the reply comes back compressed. The measurement should also report resident and peak size for 128,000-row history requests sent the console's way, so the memory cost of that path is known.

The measurement program starts QuorvelCore and records idle size, then size after a 128,000-row history request. It then sends 10,000 further requests and prints the growth in VmRSS. The only comparison is sqlite3's peak on the same statement. Every request goes through Post as plain text/xml. The console's path compresses the reply as well, and that probably adds its own buffers: ZCompress currently allocates a deflateBound-sized buffer, about as large as a 33 MB reply. That cost is never measured. I'll add a PostCompressed helper to the process wrapper. It deflates the body, sends it as application/octet-stream, and on a 200 inflates the reply. Post gains a content-type overload for it.

I'll start a fresh program for this rather than reusing the one that already served plain requests. VmHWM only ever rises, so a reused program would mix the two peaks. The new program copies ExtraEnvironment and waits two seconds before the first request. It then sends three requests and prints VmRSS, VmHWM and the inflated reply size, which confirms the rows actually came back. Separately, ZCompress should move to fixed chunks. A test should check that the chunked output is byte-identical to compress2 at level 9, on both random data and repetitive row text.